Group selection formulas written in stored reports cannot use Sum or Count yet, and catalogue reports rely on them. Examples are keeping only the types whose charges add up to more than some amount, or only the groups with at least two orders. Today such a formula fails to compile, so those reports cannot run. A group selection should be able to use Sum (x) and Count (x). They should summarise over the record's innermost group, or over the group named by a second argument. Any other use, and any mistake in how they are used, should give a clear error before anything prints.

Today the formula parser has a fixed set of functions: Date, Round, Trim, UpperCase, LowerCase, ToText and IsNull. Any other name fails with "there is no function". The runner compiles a selection through compileSelection and checks that it is Boolean. A group selection goes through that same single-record path, so a formula such as "Sum ({Tasks.CHARGE}) > 25" cannot be expressed. The stored reports use exactly that form, so they are stuck.

I'm making Sum and Count ordinary parsed functions that take one or two arguments. The parser decides whether they are legal by asking the scope through a new allowsSummaries hook. That hook defaults to false, and the runner switches it on only while compiling a group selection. The flag is reset even when compile throws, so a failed group selection cannot leave summaries enabled for the next formula. The second argument names a group by its key as written in the report's groups, and it is not evaluated. It is matched against each group formula ignoring blanks and case, which is why "{ tasks.type }" should find the TYPE group. With no second argument the level is the innermost group. When the report has no groups at all, that gives -1, which stands for the whole report. A key that matches no group is a compile-time error.

I could have evaluated each record against a precomputed per-group total in a separate pass over the data. But a group's members are only known after sorting. So the runner sorts and groups first, then keeps or drops records with keepGroups, evaluating the conditions through a grouped row whose summarize walks that group's range. Results are cached per (summary id, level), so a group is not summed once per record. Splitting findGroups out of sortAndGroup lets the group ranges be rebuilt after rows are dropped. The record selection, including a date range given at run time, still applies before grouping. Sums therefore cover only the records that survive it, which is what the catalogue's date-range case expects.

There are several edge cases to reject. Summaries are not allowed in a record selection, in a run-time selection, or in a detail object's formula. Sum of a non-number is an error. A summary nested inside another is refused with "cannot be used inside Sum or Count", tracked by a flag restored on scope exit. When no group survives, the report should still print with a grand total of 0.00.

Besides the parser and the runner, the formula header needs the new scope hooks. It also needs a FormulaRow::summarize that throws on rows outside a grouped report, and usesSummaries so the runner can tell which selections belong to the group pass. checkFormula with FormulaUse::GroupSelection has to allow summaries, while FormulaUse::Selection must not.

The tests run against the byType fixture: Network at 30.50 over two orders, Printer at 70.00 over two, Software at 5.00 over one. Each case sets a group selection and checks which type names appear and the grand total. The cases are sum and count thresholds, a named group key with odd spacing and case, a date range given at run time, and a threshold nothing meets. A second test walks through each misuse and checks that the error message contains the expected phrase. It also checks that a count in a report without groups covers all five records, and that checkFormula accepts a group selection but refuses a plain selection.